The predictions code still offers ready-made one-line helpers for ephemeris and relative-motion listings, plus a small magnitude formatter. Nothing in the application probably calls them now, because listings keep each line as cells and make the text only when it is shown. I want the library to offer only what listings really use. The tests must still be able to check whole lines.

Riga_Effemeride and Riga_Relativa each fill a nine-cell array with Riempi_Effemeride or Riempi_Relativo, then turn it into text with Testo_Effemeride or Testo_Relativo. Listings already keep the cells and call the Testo functions themselves. The listing code is also being reworked so that a pass listing is computed from the pass's own elements, so these wrappers are probably left with no production caller. The static magnitudine helper, which formats a visual magnitude either as a number or as its text, also looks unused in this file. I still need to check the project for remaining callers before I delete it.

The tests use the two wrappers to compare whole lines. I could keep them public for the tests' sake, but that leaves the header describing an API the application does not use. Instead I'm moving the two small functions into the test file, unchanged, so the existing line comparisons still go through fill then text with the same cells. In the header I drop both declarations and fold the relative-motion comment into the cell functions' comment. The tests should still show that the same figures give the same text for both listing kinds.